The engine exposes no figures about itself while it runs. An operator cannot see how far each assigned partition lags behind its source, when a partition last stored a checkpoint or made progress, whether its consumer is alive or being recreated, or how many rebalances have happened. Without that, a stalled partition looks the same as a healthy one until someone reads the logs. The engine should give a cheap, consistent snapshot of per-partition and engine-wide figures that a metrics endpoint or status log can read. Counters must keep growing across consumer restarts and reassignments, and keeping the figures should be switchable off so its cost can be measured.

Today Vesk keeps its live consumers in `_partition_consumers`, keyed by partition, and tracks failed ones waiting to be rebuilt in `_recreations`. Nothing records how much work a partition has done or when it last moved. So any outside reader has nothing to report except the list of partitions. Each `PartitionConsumer` is short-lived. `_create_partition_consumer` builds a fresh one on every assignment, and `_recreate_partition_consumer` builds another after a failure. Figures stored on the consumer itself would therefore reset every time.

To fix that, I keep a `std::map<PartitionId, std::shared_ptr<PartitionMetrics>>` on the engine. Every consumer built for a partition gets the same shared pointer, handed out by `_partition_metrics`, which creates the entry on first use. The consumer updates it as it works, so counters such as messages processed only grow. `_partition_metrics` returns nullptr when `_metrics_enabled` is false, and consumers check for null before touching it. The benchmark can then compare the two modes. Because the pointer is fixed when the consumer is built, switching the flag affects only consumers built afterwards.

The snapshot, `metrics()`, is const and runs on the loop thread. It copies the `PartitionMetrics` value, asks `_source` for the high watermark, and derives lag as the watermark minus the stored offset, clamped at zero. It also turns the `stored_at` and `progress_at` time points into seconds since then, using a single `now` for the whole snapshot.

A partition counts as live only if it has a consumer, is not waiting in `_recreations`, and its `_task` is not done. A partition that sits in `_recreations` with no entry in `_partition_consumers` still needs a row, marked not live, or a failing partition would vanish from the report. Engine-wide, I cast `_state` to the snapshot's state enum, which probably requires the two enums to stay in step. I also count rebalances in `on_partitions_assigned`.

There is one subtle edge case. A partition that was just assigned has no progress yet, so a stall check would fire at once on an old or missing `progress_at`. I therefore reset `progress_at` to now for every newly assigned partition before its consumer starts. A successful recreation increments `consumer_recreations` on the shared metrics.

Elsewhere, the consumer must update `offset`, `stored_at`, `progress_at` and the message counters. The endpoint and the CLI options read this snapshot. Tests should pin down several things: counters surviving a reassignment and a recreation, lag clamped at zero, a recreating partition reported as not live, rows with default figures when metrics are disabled, and `messages_processed` equal to the number of messages fed in, as the benchmark already checks.